The headless Life tool counts generations in a plain int. Its help now promises runs of up to 2147483647 generations. With an int count, the progress line's percentage and the other per-generation counters are risky near that top end. The progress line should take generation counts as 64-bit values and still print its counts and percentage correctly at any allowed size.

ProgressLine currently takes the total and each done value as int. It works out the percent as int(100LL * done / total_) and prints both with %d. The tool's generation count is moving to std::int64_t, and so are the stats CSV writer and the frame names. Passing a 64-bit count into an int parameter would narrow it silently, so the constructor and Update need to take std::int64_t. Once done is 64 bits, 100LL * done could overflow for very large values. I'll compute the percent in double instead, as double(done) / double(total_) * 100, and truncate it to int. That keeps the value within 0..100 when done is at most total_. The total_ > 0 guard stays, so a zero-generation run still shows 100.

For printing, %d no longer matches the types, so I'll cast both values to long long and use %lld. The total_ member declared in the header has to become std::int64_t too. Callers in the tool's loop should already be passing 64-bit values. A test should run a large total near INT32_MAX and check that the percent and the printed counts are correct.